Every voice currently steps every modulation envelope one sample at a time inside the per-sample modulation pass. It does this even for envelopes whose target or depth means they add nothing to the voice. Those envelopes are only displayed and reported at the end of the block, so the per-sample work buys nothing. The envelopes that do not modulate anything should be advanced with cheaper work. The values shown and reported must stay exactly the same, and envelopes that do modulate must keep their sample-accurate behaviour.

Today accumulateModulation clears the targets, evaluates the LFOs, and then loops over all envelope slots. In that loop it calls step() on each slot and hands the value to targets.addModEnvelope, which presumably throws away a negligible depth or an empty target. So an unheard envelope costs a step and an add call on every sample of the block. The LFOs already avoid this through evaluateAllLfos: an LFO that modulates nothing in the voice is evaluated just on the last sample. Envelopes cannot be skipped in the same way, because their state has to advance on every sample. They can be advanced in bulk, though, since stepping one depends only on its own state.

My plan has three parts. First, accumulateModulation checks ModTargets::isModulating for each slot. Second, a modulating slot feeds addFromModulatingSource directly. Third, a non-modulating slot is stepped only when a new stepUnheardEnvelopes flag is true. The flag defaults to true so that other callers behave as before. SynthVoice::evaluateModulation passes false. A separate helper, stepUnheardModEnvelopes, runs stepModEnvelopeSamples over the count samples for each unheard slot. The modulating render path calls it with numSamples before renderSamples<true>. It has to run exactly once per block, ahead of the samples, and only on the path that uses false. Otherwise an envelope would be stepped twice or never.

The predicate must be the same in both places. If accumulateModulation and the bulk helper ever disagreed, a slot would be double-stepped or frozen. The path where nothing modulates probably steps these envelopes already through stepUnheardModulationSources; I still need to check that. A test should render a block with one envelope at zero depth and one audible envelope. It should then compare the reported end-of-block values and the audio with those from per-sample stepping, across several block sizes.